The toolkit's naming is inconsistent: font and window descriptions are called "specs" (FontSpec, WindowSpec, DefaultFontSpec, Window::Spec()), while per-element appearance uses "style" (Element::Style(), Look). Users should see one vocabulary, so these types, the default-font factory and the accessor should be named as styles throughout.

Today the font description struct (faces in preference order, size in 96-DPI pixels, weight) and the window description (width, height, title, caption, background, border, font) carry the "Spec" name. Yet elements already expose their appearance through Style(), and a Look's optional font field holds one of these font specs, so callers meet "spec" and "style" for the same kind of data. I'm renaming FontSpec to FontStyle, WindowSpec to WindowStyle, DefaultFontSpec to DefaultFontStyle, and Window::Spec()/m_spec to Style()/m_style. I'm not adding aliases, because keeping the old names would preserve the inconsistency.

This is purely a rename, and behaviour stays the same. FontCache::Get still builds its cache key from the chosen face, the scaled height and the weight. The resource reader, the font lookup in resource tables, the attribute rules, the Look field and Window::FontFor all need the new names, and any remaining callers of Spec() probably do too. The DPI test only needs its local variable and type updated. It should still pin that size 14 gives lfHeight -21 at 150% and -14 at 96 DPI.